When a layer is shown on only part of the composition, a mask's keyed opacity loses its easing. The converted Level is held from each whole frame it changes on, which gives a staircase instead of the animator's curve. The Level should keep the opacity's own keys and easing while the layer is shown, and stay 0 on every other frame.

Today PlanLevel keeps a keyed opacity's own keys and easing only when the layer is shown on every frame of the composition. Otherwise it falls back to held levels: one stepped key per whole frame on which the value changes. In the nested test case (the layer "Door", shown from frame 2 to 5, opacity eased from 0 at t=0 to 100 at t=10), the expected output is a run of StepOut keys at 1, 2, 3 and 5, then a 0 at 6. Fusion then draws steps rather than the curve. The simpler fix of keying every shown frame would still lose the easing between frames. So I want the spline itself, with a key added at each edge of the shown window. Each span there gets cut by de Casteljau, so the curve is unchanged, and a held 0 goes on the frames outside.

Edge cases: an edge that already falls on a key stays as it is; an edge before the first key or after the last takes the held value; an edge inside a stepped span stays stepped. A time remap that hides where keys fall still uses held levels. The header comment has to say this. The nested expectation becomes a key at 2 with a right handle, a key at 5 with a left handle and StepOut, and 0 at 6. A fusion test should sample frames 0 to 49 across several windows, check the curve matches inside and is 0 outside, and bound the key count.